The endpoint resolution test fails intermittently on slow machines. The window sends a start-up version check, and that request can reach the test server's log before the skin request. The test then reads the wrong entry. It should check only the skin request and ignore that unrelated traffic.

Right now `TestEndpoints::resolution` takes `server.requests()` as-is and expects entry 0 to be the `/2/皮肤.php` request with `name=demo`. The comment I'm adding says the window's start-up version check can land in between on a slow machine, and that request goes to `/api1/`. When it gets logged first, the path comparison fails even though resolution worked.

I don't want to wait for the version check to finish, because it may arrive late, or never. I also don't want to search for the skin request at any position, since that would hide extra or out-of-order skin requests. Instead I'll build the log from every request whose path isn't `/api1/` and keep the existing assertions on it. That way the `QVERIFY(!log.isEmpty())` guard still catches a missing skin request, and entry 0 still has to be the first non-version request. The other requests are untouched, so the query check still pins down `name=demo`.